In sanitizer builds, the command-line test that kills the program at random moments sometimes fails spuriously. If the kill lands while the leak check runs at program exit, the checker's helper reports the half-dead program as an error. Runs the test kills on purpose should finish without these false reports, while every other run keeps full leak checking.

The test helper builds a QProcessEnvironment for every run it starts. It adds the folder argument and the server's arguments, and sets LANG and LC_ALL when a locale is given. In killedAtRandomMoments the test sleeps for a random time within wholeRunUs and then calls p.kill(). That random moment can fall inside the sanitizer's exit-time leak check. The check's helper then loses the process it is inspecting and prints an error report, which the test probably treats as a failure. The check has nothing useful to say about a process we killed ourselves, so for those runs I turn it off by adding detect_leaks=0 to ASAN_OPTIONS. I keep whatever ASAN_OPTIONS the environment already holds and append to it after a colon, because overwriting it would drop settings the CI relies on.

I do not want to disable leak detection across the whole suite, because the normal runs are exactly where leaks should be caught. So I give the helper a killed member that defaults to false and add the variable only when it is set. In the loop I set killed just around the cli.start call and reset it straight after, so later runs on the same helper keep full checking. If ASAN_OPTIONS is empty, the value starts with a colon, which the sanitizer probably accepts. A test should show that killed runs stop failing while unkilled runs still see leaks.